COMBINEMCU and EXPANDMCU allocate a whole grid of fresh MCUs zero-filled, then overwrite almost all of them at once. That clearing is wasted work on a hot path. The allocation should skip the fill when the caller writes every sample itself. MCUs a caller does not fill must still come back all zeros, as they do today.

Today AllocateMcus always allocates with kMcuFlags. Because the MCUs end up zero-filled, those flags probably include GMEM_ZEROINIT. On Windows it loops over AllocateMcu, and elsewhere it makes one platform::AllocateBlocks call. In EXPANDMCU and COMBINEMCU, the blocks that get produced are fully written by ExpandMcu or CombineMcu. The exception is the else path, where that call never happens, and those blocks must stay zero. I plan to add a `zeroed` parameter that defaults to true, so other callers keep today's behaviour. When it is false, the flags are kMcuFlags with GMEM_ZEROINIT masked off. On Windows I call GlobalAlloc directly with those flags, because AllocateMcu takes no flags.

I don't want a separate unzeroed allocator. A flag on the batch function keeps both code paths sharing the handle-table visit. I'm adding a ClearMcu helper that memsets kMcuBytes and ignores a null pointer, since a slot may have failed to allocate. Both callers clear top/bottom and p/q in their else branches. A test should check that positions with no source MCU still come out all zero, and that filled positions are byte-identical to before.